The pick-list functions (adding a name, listing names, removing a name) still report failure the old way. Each takes a QString pointer that it writes the error text into, and each signals failure with a Failed enum value or an empty optional. Other shop data modules, such as label formats, specials and minimum stock, are moving to returning the value or the error together. Pick list should match them so callers handle errors the same way everywhere and cannot forget to pass or check the error pointer. The behaviour and the messages should stay as they are.

Right now PickList::add takes a QString* and returns an Added enum. Inside it a small failed lambda writes the message through the pointer and returns Added::Failed. This happens when the numbering lock fails, when the SELECT or INSERT fails, or when the commit fails. PickList::names returns std::optional<QStringList> and passes the same pointer into shop.again. PickList::remove writes shop.fileProblem() or the query's problemText into the pointer and returns Removed::Failed. All three describe a query failure by writing problemText(q.lastError()) by hand.

The other modules now return a Result of T, or Done when there is no value. They build errors with Error{...}, and failureOf(q) stands in for the hand-written problemText calls. shop.again already accepts a lambda that returns a Result and no longer needs the error pointer. I'll follow that pattern exactly. add becomes Result<Added>, names becomes Result<QStringList> and remove becomes Result<Removed>. Every place that set the pointer and returned Failed now returns Error{tx.lastError()}, Error{problem} or failureOf(q). The Full, Added, Removed and Missing outcomes still come back as plain values, so a database failure and an ordinary outcome no longer share one enum. That means the Failed members of Added and Removed probably become dead. I need to check the header and any switch statements over these enums before I decide whether to drop them. Keeping them would let callers test for a value that is never returned.

While I'm in these functions I'll also drop the separate QSqlDatabase local and construct QSqlQuery from shop.connection() directly, as ScaleGoods does. The order of checks does not change. In add, the lock comes first, then the last-id read, the LastId bound check that returns Full, the insert, and the commit. In remove, the fileProblem check still runs before any query is built. The numRowsAffected() > 0 test still decides between Removed and Missing.

The header declarations have to change too, and so does every caller. Callers currently pass &error and test for Failed or an empty optional. They now need to check the Result and read its error text, so that work still needs a look across the project. Tests should check three things. A successful add returns Added. An add at LastId returns Full. A failing query surfaces the same problemText message as before. Also names should return entries in rowid order, and remove should distinguish Removed from Missing, deleting only the first matching row.